The file browser's menus get a few things wrong. Submenu entries such as "New File" and "Sort by" show two arrows, because the translated label already ends in "›" and the menu draws its own arrow as well. The context menu lists the sort keys ("Sort by Name", and so on) without marking which one is in use. The view-mode and sort choices appear as independent check boxes when they are really one-of-a-group choices. Each submenu label should carry a single arrow. The current view mode, sort key and sort order should be marked as the selected choice of their group, in both the main menu and the context menu.

Right now the menu builder has two helpers, `action` and `check`, and `add_sort_keys` takes a `with_checks` flag. When the flag is true, as in `sort_submenu`, the sort keys are added with `check` under their short labels and the current key is checked. When it is false, as in `context_menu_items`, they are added with `action` under the long "files-menu-sort-*" labels and nothing is marked. So the context menu gives no hint of the active sort. The view toggles in `main_menu_items` and the ascending/descending pair are also plain checks, which is the wrong mark for mutually exclusive choices.

The double arrow comes from the catalogue. "files-menu-new-file" and probably "files-sort-by" have text ending in "›", and `Item::sub` gets that text as is. The menu widget draws an arrow for every submenu itself. I could edit the catalogue strings, but those keys may be shared with other translations or other uses, and every locale would need the same edit. It seems cleaner to strip a trailing "›" plus any spaces before it where the submenu label is built. So I'll add `submenu_label`, which drops the arrow suffix and then the trailing spaces, and use it for both submenu items. If a translation lacks the arrow, the helper leaves the text alone apart from trailing spaces. The arrow is multibyte UTF-8, so I compare it as a string_view with `ends_with` and resize by its byte length, never a single character.

For the choices, the widget gains `Item::radio_item`: a checkable item with `radio` set, drawn with a dot. I'll add a `radio` method to `MenuBuilder` that mirrors `check`. `add_sort_keys` then always adds radio items with `checked` set from `s.sort_by == k.by`. What actually differs between the two callers is the label, so the flag's meaning changes to `long_labels`: true for the context menu's "Sort by X", false for the bare key inside the submenu. The callers' arguments flip to match. I'll describe the new meaning in a comment so a reader isn't misled by the old sense. Ascending/Descending and List/Grid become radios as well.

I considered keeping `with_checks` and just adding a third mode. That would keep an unmarked path that nothing needs, and the context menu would still fail to show the current sort, so I'm dropping it.

Accessibility should follow without extra work. Radio items are still `checkable`/`checked`, so the widget can report them as checked the way it does for check items. Anything that inspects `checkable` keeps working.

Tests should check several things with a fixed MenuState (sort by Size, descending, grid view, one template). The "New File" submenu's label is exactly "New File" in both the context and main menus. The marked items are only "Sort by Size" in the context menu, "Size" and "Descending" in the sort menu, and "Grid", "Size" and "Descending" in the main menu, walking into submenus. Every non-separator item in the sort menu is a checkable radio. On the widget side, radio items with `checked` set should expose the checked accessibility state and unchecked ones should not.